The main window and its controls still carry the generic designer names Form1, Command1 to Command9, Check1 to Check4, Text16, Label1 and so on. Nobody can tell from a name like Command8 that it is the "<<" leap-back button, or from Text16 that it is the bottom range box. Tests that pick buttons by object name are just as unreadable. The window, its controls, its dialogs and its state fields should have names that say what they are. Behaviour must not change, and the tests must keep exercising the same controls.

The press-feedback test builds the main window and finds its buttons with findChild by object name. It uses the old designer names: Command1 for a left press released outside, Command6 for a left press released over the button, Command2 for the right button, Command9 for the middle button, and Command3, 5, 7 and 8 in a loop. Command8 also serves as the disabled case and Command4 as the standard button that gets no feedback. The keyboard test uses Command9 and the painted-face test uses Command1. The window class is Form1 and its header is app/form1.h. All of these follow the rename of the class and its controls.

The window is becoming MainWindow in app/mainwindow.h, and it now sets its object name to "MainWindow". The layout table renames every control, and the names are checked strings: findChild looks up whatever names the layout gives. This test therefore has to use the exact new object names, or findChild returns null and the disconnect in detachedButton works on a null pointer. I map each name from the button's caption and role: openButton for 打开文件, saveCopyButton for 另存Excel, forwardButton for ">", leapBackButton for "<<", zoomOutButton for 缩小, savePictureButton for 保存图片, and backButton, zoomInButton and leapForwardButton for the rest. The mapping must match the one used by the state test and the layout test. Otherwise one test passes against a button the others never touch.

I could leave the tests on the old strings by setting two object names, or by keeping an alias table. But that keeps the opaque names alive in the code that is supposed to be leaving them behind. A straight rename is simpler, and findChild only ever sees one name per widget anyway.

The row labels that include a button name change too. "standard button Command4" becomes "standard button saveCopyButton", so a failure report names the button actually under test. The loop rows are named by the button string itself, so they rename themselves. The data otherwise keeps the same shape: the same enabled flags, mouse buttons, release positions and expected feedback, and the same pairing of each case with the button that held that role before. That matters most for the disabled row, which must still use the leap-back button, and for the no-feedback row, which must still use the save-copy button. The colour assertions keep comparing against systemColour(ReleasedFace) as before.

The detachedButton helper now takes MainWindow& instead of Form1&. It still disconnects the clicked signal from the form so that no command runs. Once the rename is done, the test should still pin down that each button listed gives the press feedback its row expects, that keys give none, and that the running style paints the pressed face. If any name fails to resolve, I would look in the layout table first, not here.